The test HTTP fault server carries more knobs than the tests use: a link-wide latency added before every answer, and a count of answers not yet written out. The test volume helper also has a mount-state getter that nothing seems to need. These make the helpers harder to read and keep correct. Trim them so each helper offers only what the tests rely on, while per-response delays, bandwidth limits and the other faults keep working.

Today `HttpFaultServer` keeps `m_latencyMs`, set through `setLatency`, and adds it to each response's own `delayMs` in `answer()` before scheduling `writeAnswer`. `pendingAnswers()` counts entries in `m_requests` whose `finishedAtMs` is still negative. Both look unused; I still need to search the tests to confirm that nothing calls them before I remove them. A per-answer delay already exists on `Response`, so a test that wants a slow start can set that directly. A global latency is just a second way to get the same wait. Removing it means the delay in `answer()` becomes `response.delayMs` alone. The header comment and the `setBandwidth` comment should stop promising a latency, so they now describe only the shared bandwidth and the trickling or pausing bodies. I'm keeping `m_bandwidth`, `m_allowance` and the pump untouched, because the bandwidth shaping is still wanted.

`Volume::isMounted()` falls in the same category: an accessor I believe has no callers, so I'll drop it once a search confirms that. `m_mounted` probably stays, since `mount()` may still use it internally. The `finishedAtMs` field may still be read elsewhere, so I'm leaving it alone. For tests, the existing suite should build and pass unchanged. A response with a non-zero `delayMs` should still hold back its headers by about that long, and a zero delay should answer straight away.